Calls into a plugin's Open entry are not attributed to that plugin. So whatever a plugin sends back to the Core from inside Open goes uncounted in the per-plugin statistics, while the same thing is counted from Load, read/write threads, Close and Unload. Open should be attributed to its plugin the same way. The status-document message code should also be the shared public code, not a private copy.

Today OpenAllPlugins walks m_plugins under m_pluginsLock, copies the open entry out, drops the lock, and calls CallEntry with no marker saying which plugin is running. Elsewhere, Load, Close, Unload and the call threads are being wrapped in a CallingPlugin scope built from the plugin's PluginStats, so callbacks made during the call are charged to that plugin. Open is the gap. I will copy m_plugins[i].stats along with open while the lock is held, since the vector can change once the lock is released. The call itself then runs inside a CallingPlugin scope. The PluginStats objects are owned by the Core's m_pluginStats and outlive the record, so holding the raw pointer past the lock is fine. When open is null the plugin is not called and code stays 0, as it does now. I will scope the guard tightly so it does not cover the timing bookkeeping or the later re-lock.

Separately, the file defines a local kStatusDocumentCode of 0x1000010. The public header probably defines ZENT_CODE_STATUS_DOCUMENT now, so I will use that and delete the private constant. I still need to check that it has the same value. A test should have a plugin broadcast from inside Open and check that its statistics count the send. Another test should confirm that a plugin with no Open entry still reports success.